On small screens, such as 1024 by 768 or a laptop with a panel, the main window is laid out for a fixed design size and does not fit. Controls end up beyond the screen's edge where nobody can reach them. The main window should shrink its smallest content to what the screen leaves after the menu bar, toolbar and frame. It should still never become unusably small, and it should keep the design size on screens large enough to hold it.

Today the header offers placement and frame fitting: PlaceMainWindow, FittedClientSize and FitFrameWithin. Nothing limits the main window's minimum size against the screen. The central widget keeps its design minimum, so on a short screen the window is taller than the available area. Moving the frame back in cannot help, because the window simply doesn't fit.

I'll split this into two parts. The first is a pure rule, MinimumContentSize(design, around, available, floor). It returns design when the area is invalid. Otherwise it returns design bounded to the room left after `around`, then expanded to the floor, with the floor itself bounded to design. The floor defaults to 640 by 480.

The second part, FitMinimumWithin, measures the menu bar and toolbar height from the window's minimumSizeHint minus the content's minimum height. It adds the frame size only once the window is visible, and then sets the central widget's minimum. This needs a forward declaration of QMainWindow in the header. It also means calling this at opening and again on the delayed passes, since the frame only exists after showing.

Tests should pin down these cases: a large screen keeps the design, an exactly fitting screen keeps it too, 1024 by 768 gives 1024 by 678, a panel plus frame case, a tiny screen stops at the floor, and an unknown area returns the design.